The line buffer's line-end accessors pass the line-end kind around as a plain int. Callers lose type information, and any integer can be stored as a kind. The getter and setter should use the proper line-end kind type, so the compiler catches misuse.

Right now LineBuffer::LineEndKind returns an int. It gives kLineEndNone for an out-of-range line and otherwise casts the stored m_lines[line].kind to int. SetLineEndKind takes an int and passes it through StoredKind. Nothing stops a caller from handing in an arbitrary number or treating the result as a count. Elsewhere the document's update hints are getting the same treatment, moving from int to UpdateHint. I'll make the getter return the LineEndKind enum and the setter take it. The method shares its name with the type, so inside the class I have to write "enum LineEndKind" to refer to the type and not the member function. The bounds-check behaviour stays exactly as it is.

StoredKind probably needs to accept the enum, or it may already convert from it, so I need to check. AppendLine still takes an int kind, and I'll leave it alone for now. The header declarations must change to match. Any callers that do arithmetic on the kind or compare it with ints need a look. A test should check that out-of-range lines, both negative and at m_count, still return kLineEndNone, and that a set kind reads back unchanged.